Builtin registration is inconsistent. Some modules, such as the binary file functions, register each builtin with its own call that repeats the same four arguments. Others define private row structs and loop over them. Every module should declare its builtins as one compact table and register them the same way. That cuts boilerplate and makes names and argument counts easy to audit in one place.

FileBin_Register currently makes eight separate Code_Function_Register calls, one each for file_bin_open, rewrite, close, position, size, seek, read_byte and write_byte. Each call passes a name, a routine, an argument count and a trailing false. Other modules, like the physics particle and Steam rows, already have a row struct holding name, function and argument_count, and they loop over a constexpr array. Each one redeclares that struct under a different name. I could copy that local struct into this file as well, but that multiplies the duplication. Instead I want one shared row type and one registration helper in a common script header that every module includes in place of code_function.h. Here the function becomes a function-local static constexpr array handed straight to the helper, so the count comes from the array size.

The rows have no slot for the trailing boolean. In this file it is false everywhere, but the JSON, secure-map and data-structure registrations pass true. I still need to check what that flag controls in Code_Function_Register and how the shared helper treats it, so that those modules do not quietly change behaviour.

Each name must keep its exact argument count, 2 for open and seek, 2 for write_byte, and 1 for the rest, and registration order should stay the same. A test should confirm that all eight file_bin_* names still resolve to the same routines with the same argument counts after registration.